Groups retrieved through the group dictionary can have their description read, but callers can't change it after reopening. Renaming or re-describing an existing group should work once the object is open for write. A null description should be rejected, not stored.

The test reopens an anonymous group through the group dictionary. It checks membership, `numEntities()` and that `description()` comes back as "two lines". Nothing exercises changing that description on a reopened object. I'm adding a setter path that works after `upgradeOpen()` and persists, so that a following `description()` read returns the new text. The same test should pin this right after the existing description check and before `close()`.

The edge case worth fixing in the test is a null pointer. `setDescription(nullptr)` should return `Kxad::eInvalidInput` and not clear the field or crash. Because the valid call comes after it, the test also shows that a rejected call leaves the object usable. I also want `upgradeOpen()` to return `eOk` on this reopened group. The setter's write-open requirement and its string ownership in the group class still need a look, since `takeString` suggests the getter hands back an owned copy.